The conversion-error warning box has two problems. If a second warning opens while one is already showing, for example from a message the first box's loop dispatches, the first box's caption-widening hook is never removed and stays installed on the thread. Each box should remove exactly the hook it installed. Also, the choice of how the warning is shown cannot be tested on a machine with a different code page: Shift_JIS bytes, Unicode text, or the raw bytes as a last resort. That choice should be checkable for any code page without opening a box.

Today `ReportConversionError` installs a `WH_CBT` hook and keeps its handle in the file-level `captionFitHook`, which `FitCaptionWhenShown` also passes to `CallNextHookEx`. It then formats the caption and converts the UTF-8 path to wide text. It tries `ShowShiftJisWarning` when `AnsiCodePageIsShiftJis()` says so, then `ShowWideWarning`, and falls back to `MessageBoxA` with the raw bytes. When the box closes, it unhooks whatever the global holds and clears it to null.

The shared global causes the leak. Suppose a second warning opens while the first box's message loop runs. The inner call overwrites `captionFitHook` with its own handle, unhooks that handle, and sets the global to null. When the outer box closes, the global is null, so it skips `UnhookWindowsHookEx`, and the outer hook stays installed on the thread for good. The fix is to give each call its own `HHOOK` as a local and unhook that local. `CallNextHookEx` ignores its handle argument, so the hook procedure can pass `nullptr` and no longer needs the global. I'm rewriting the header comment to explain why a hook is used at all: the box's width is only known once the system has created it, and a box already wide enough is left exactly as the system made it. I'm also adding a comment on the hook procedure about the per-box handle.

For testing, the decision about which call to make is tangled with the calls themselves and with the live code page. I want it as a pure function, `ChooseWarningBoxCall`, that takes the failure code, the UTF-8 path and an ANSI code page, and fills in a small record. The record holds the ANSI caption, the wide text, the Shift_JIS path, the ANSI text, the wide caption, and a flag saying whether to call `MessageBoxA` or `MessageBoxW`. `ReportConversionError` then passes `GetACP()` and only does the one call the record names. I prefer passing the code page over keeping `AnsiCodePageIsShiftJis()` inside, because a test can then supply 932 or anything else directly. Because the record owns the malloc'd wide text and Shift_JIS path, a matching `ReleaseWarningBoxCall` frees both and resets the record. Freeing null is harmless, so it works whichever branch was taken.

The order of choices stays as before. On the Shift_JIS code page, if the path converts, the box is ANSI with the Shift_JIS bytes and the ANSI caption. Otherwise, if the wide path exists and the caption converts to wide, the box is Unicode. If neither works, the box is ANSI with the original UTF-8 bytes. A few edge cases matter:
- If `Utf8ToWide` fails, the Shift_JIS attempt is skipped entirely and the raw fallback is used.
- On code page 932, a name with characters Shift_JIS lacks falls through to the wide box rather than to raw bytes.
- The raw fallback still pairs the raw path with the Shift_JIS caption. That is the existing last resort, and I'm not changing it.

The hook is still installed before the box and removed after it, and only for this thread. The record's buffers must outlive the `MessageBox` call, which is why the release happens at the end.

Tests should cover each branch of `ChooseWarningBoxCall`:
- Code page 932 with a Japanese path gives ANSI with the Shift_JIS bytes.
- A non-932 code page with the same path gives wide text and a wide caption that matches the converted caption.
- Code page 932 with a character outside Shift_JIS gives wide.
- Invalid UTF-8 gives ANSI whose text is the input pointer itself.
- The caption carries the failure code.

A test for the nesting fix is probably harder. It could open a box from within another box's loop and check that no CBT hook remains afterwards, but that still needs a look at what the test harness allows.